When a second start of the program hands files to the running window while a conversion is in progress, the list silently drops them. The user gets no row and no word about it. Handed files should instead be queued for the next run, and the window should say so.

Today the header promises that handed files are offered to the list "as a drop". During a run the list refuses every change, so those files simply vanish with no feedback. The fix belongs in the main window. It needs to accept handed files at the end of the list even while running, and tell the user. It also needs AddFileToList to report why a path was refused, so the window can name bad files instead of ignoring them. The row added during a run must not steal the selection from the running row. In this file I only correct the behaviour comments. OfferFiles now points at CMainDlg::OnFilesHanded instead of the drop path. That is probably its own entry point because a drop stays refused during a run, while a hand-over must not.

A test should pin down a few things. Handing files mid-run appends rows without changing the selected row. The window shows a message through Inform. Refused paths such as a missing file, a folder, or a non-.ps name are named. A second start without files still sends nothing. OfferFiles itself probably needs a look to make sure it calls the new handler.